In the Switch Timing window, picking another tab or another case chip swaps the card panel abruptly. The old panel vanishes and the new one appears in the same instant, which feels jarring next to the smooth scrolling elsewhere. I want a short, eased cross-fade when the user picks a tab or case. The new panel must take clicks and focus right away; the old one must not. A panel change that follows the settings (for example the radio's choice) should stay instant. Hiding the window must end any fade at once.

Today `update()` builds a new `CardPanel` whenever the identity differs. It then swaps it into the content's `QVBoxLayout` with `replaceWidget`, or inserts it before `m_hint` on first build. It hides the old panel and calls `deleteLater` on it, because it may be the sender of the click. Finally it makes the new panel visible immediately so the content height counts it. Nothing animates, so any panel change is a hard cut. I'll move that swap into a `replacePanel(panel, fade)` helper.

The fade needs to apply only when the refresh follows a picked tab or case. Settings-driven changes should not fade. So I'll keep an `m_picked` flag for the refresh under way and pass it along. I don't want to keep the old panel live and fading, because it would still take clicks and focus, and two real panels in the layout would upset the content height. Instead, while the window is shown, I'll grab a pixmap of the old panel. A small transparent-for-mouse, no-focus widget will paint that picture at the old panel's position with falling opacity. The real old panel is hidden and deleted as before. The new panel goes into the layout at once and gets a `QGraphicsOpacityEffect`. A single `QVariantAnimation`, `m_panelFade`, runs from 0 to 1 over `panelFadeMs` (150 ms) with InOutQuad. It drives both opacities. On finish, `endPanelFade` deletes the picture and removes the effect so the panel paints normally again.

There are edge cases. A new pick mid-fade must end the running fade first. A `hideEvent` must stop the animation and clean up, so nothing lingers off-screen.

Tests should pin down several things. The fade runs after a tab click. The picture sits at the panel's position. The opacity is under 0.15 near the start, about 0.5 at the midpoint and over 0.85 near the end. Mid-fade clicks reach the new panel's radio. Cleanup happens at the end and on hide. A settings-driven change stays unfaded.